Today, a line whose two end points share an X value stops the whole both-lines command with a vertical-line problem, so no crossing is ever reported. Instead, a vertical line x = c should be answered. Where it meets a sloped line, the crossing point should be given as "(X,  Y)" like any other crossing. Two vertical lines should come out as the same line or as parallel.

At present FindCrossing reads both slopes and y-intercepts from their texts. It computes X in double and Y as a single, then builds the "(X,  Y)" caption inline. It has no way to handle a line with no slope. The command chain is being changed so that a vertical line passes through as UndefinedSlope rather than stopping. For that, the crossing step needs two more answers: one for a vertical line meeting a sloped one, and one for two verticals. For the first, I set X to c and compute Y as m*c + b in double, then narrow it with ToSingle. ToSingle probably raises Overflow beyond the single range, and the header comment should say so. For the second, equal c gives SameLineCaption and anything else gives ParallelCaption. I reuse the existing captions so the wording matches FindCrossing's own cases.

The caption building moves into a small file-local helper, point, so that FindCrossing and the vertical case produce the same text, including the double space after the comma. Tests should pin down that text for a vertical crossing, the overflow when Y is too large, and both outcomes for two verticals. The chain still needs to choose among the three functions. I also need to check that the rounding of c matches what xAxis prints for the same vertical line.